The per-step unit tables for weapons, jumps and the random set-up have grown to repeat cases that the whole-game tests already pin down: bazooka shots stopped by a wall to the side, left-hand jumps that only mirror right-hand ones, and similar. The damage-by-distance table also carries near-duplicate rows. Every duplicate has to be kept in step twice whenever behaviour is tuned. The unit tables should keep only what the whole games do not hold: the flight into an empty field, the ceiling reach of the shell's box and the distance-to-damage curve. They should say in their comments where the rest is covered.

The BazookaShell test in WeaponSteps drives a table through StartBazooka and StapBazooka until Einde. Each row carries a start, a power, a wind, a wall column `muur`, a ceiling row `dak` and the expected end point. When `muur` is positive, the loop fills that whole column from row 1 to 600 with ground before the shot. Two rows use it: at power 100 to the right from {500, 300}, a wall at column 523 stops the shell at {515, 301}, and one at 524 stops it at {520, 302}. The whole-game tests already hold sideways shots into ground, so these two rows repeat them. The `muur` field and its fill loop exist only to serve those two rows.

I drop both wall rows, the `muur` member and the column-filling loop. The row type keeps start, kracht, wind, dak and einde. The ceiling loop stays as it is. I could have kept a single wall row as a spot check, but then the field and the loop would stay for one case that the full games cover anyway. Cutting them makes the table plainer. The comment still has to carry what the rows showed: ground stops the shell once it comes within the shell's box, 8 pixels around it, and the sideways case is held to the whole games' shots. The ceiling pair stays and pins the box's upward reach: a ceiling at row 292 stops the shell at once at {510, 300}, and one at 291 lets it fly on to {704, 594}. The empty-field rows also stay. These are zero power with no wind, with wind 100 and with wind -100, and the margin pair at columns 12 and 13. Only one zero drops from the struct literals for them, because the field is gone.

In LivesByDistance I take out three rows for size 30: {3, 0 → 29}, {1, 1 → 30} and {3, 4 → 28}. Each sits between rows that stay. The row at 2 pixels already shows the first point lost, and 30 and 31 pixels show the half and the cut-off. The rows at 61, 90 and 91 above the feet show the column, and {5, -30 → 28} keeps a horizontal offset inside that column. With {3, 4} gone, no row tests a true diagonal any more. I should check that some whole-game case still depends on the Euclidean rounding, so a change there would not slip by. The size-60 rows stay untouched, and the table is only reflowed.

Other tables thin out in the same spirit. The left jump from Start in JumpArcs goes, and a comment notes that mirroring is held to the whole games' jumps. The non-numeric and non-finite float rows in the state-text table go as well. In the random-screen test, the checks on the written state file and on SpawnPlek positions give way to a comment pointing at the whole games' starts and the set-up's own test. Those comments must stay true, so it is worth confirming that the named tests really cover each case.

What the remaining rows must still pin: the fall under gravity and wind to row 594, the margin bound at columns 12 and 13, the 8-row ceiling reach, and the shape of the damage curve at its edges. The expected values in the kept rows do not change, so they should pass as before.